When a firmware upgrade ends abruptly, whether killed or stopped by `timeout`, the next `gravoc firmware upgrade` has to work. Some pedals have their own power and sit on a 115200-baud line, and the upgrade can stop while the bootloader is still writing a block it received whole. On such a pedal the bootloader's late ACK comes out to whoever opens the port next. That stray answer must not be read as the reply to the next run's synchronisation, because the user's only way to recover is to run the upgrade again. `timeout` also delivers its SIGTERM twice at once, and gravoc should report that as one interruption, not two.

The file's test program drives gravoc against gravoc-pedal-sim on a pseudo-terminal. It covers pedals that ignore an address, sit in their bootloader, or give a wrong upload answer, and gravoc interrupted while it waits, sends or checks. No case covers what the pedal leaves behind for the next run. The simulator can now keep its power across a host closing the port (`--keep-power`), pace bytes at wire speed (`--wire-speed`) and spend time writing flash (`--write-ms`). A driver-level test shows that a block's ACK then reaches the next host after it reopens the port. The bootloader also stays synced, so it probably answers the next 0x7F as an unknown command with a NACK.

My worry is the start of the next run. If it sends its sync byte and takes the first byte back, it can read the leftover ACK as "synced". The real NACK then arrives one answer late, and every exchange after that is shifted by one. The fix probably has to deal with both the stray byte and the already-synced bootloader. Clearing input right after opening the port is not enough on its own, because the ACK may still be 200 ms away. I need to check exactly how the sync step in the CLI reads answers before I settle on a fix.

The second concern is signals. `timeout` signals gravoc and then its process group, so gravoc gets SIGTERM twice at almost the same moment. The second copy is the same request and must not trigger the "Interrupted again … ended at once" path. That path would end gravoc after a block goes out but before its answer comes back, which is exactly how a late ACK gets left behind. Unit tests of the interruption handling pin the rules at a lower level: the same signal twice at once counts as one, a different signal or one a second later ends at once, and a frame under way goes out whole first.

The end-to-end test here has two rows: SIGKILL, which ends the process with a crash exit, and `timeout --preserve-status 60`. For the `timeout` row I send SIGALRM to the `timeout` process itself, which makes it act as if its time had run out. I skip that row when `timeout` is not on the PATH. Both rows start the simulator with `--bootloader --keep-power --wire-speed --write-ms 200 --dump-flash`. Each waits until the pedal log shows "boot 258 bytes" three times, so the third block is whole and its ACK is still pending, and then ends the first run.

For `timeout`, the test checks for a normal exit with code 143. Stderr must contain "gravoc: Interrupted " and "Run gravoc firmware upgrade again." and must not contain "Interrupted again". I don't require a particular stopping point, since a slow machine may deliver the signal late. After that, a second upgrade under `UpgradeTimeoutMs` must exit 0. Once the pedal is stopped, the dumped flash must equal `boot::flashWith` of the image bytes with 3. That confirms the image and the marker really landed, not just that the exit code looked fine.

The header comment needs to mention this new scenario, and `QStandardPaths` is needed to find `timeout`. The simulator options and the interruption rules are settled by their own tests, so this test only has to show that the two fit together from the user's side.